After a battery write, the bus master cannot send the 0xAA battery-type frame the device expects. Transact rejects any code outside the read and write blocks. The master should send that frame, retry it like other transactions and treat any answer as done, as the window's engine does. The next request must still be answered normally.

Right now Transact accepts only codes that ReadBlockFor or WriteBlockFor recognise. Anything else returns kRejected before a request goes out, so the battery-type frame after a battery write is never sent. Attempt also does everything for a transaction in one place: it waits out the inter-frame gap plus turnaround, discards input, counts the request on the device and the master, writes, and maps a failed write to kLineClosed or kTimeout. The 0xAA frame has no reply of a known shape, so it cannot go through BuildRequest, Collect and Decode. I'll move the gap, write and counting into a Send helper. Attempt and a new AttemptBatteryTypeFrame both call it, which keeps the timing and counters the same for both.

AttemptBatteryTypeFrame builds the frame through the device's CModbusFrame and counts any answer as done. It still has to read that answer to its end, so leftover bytes are not taken as the reply to the next request. I also need an inter-character timing helper and the span include. The test should check that an answered frame succeeds in one attempt and the register takes the value. It should also check that an ignored frame times out after 3 attempts and leaves the register unchanged. In both cases a following read must still succeed.